The first- and second-generation request/reply exchanges are two near-identical copies of the same send, wait and resend loop, differing only in port and socket kind. Fixes to retry or filtering logic have to be made twice and can drift apart. One shared exchange should serve both generations, with unchanged behaviour.

Today udp_exchange_gen2 builds a reply_filter on the wire code with sequence 0 and only_from set to the address. It treats tries below 1 as 1 and sends on wire::kGen2UdpPort with kind kGen2. It returns kSocketError if a send fails, kOk with the reply length on success, and resends only after kTimeout until the tries run out. udp_exchange_gen1 is declared beside apply_identity_reply with the same contract for port 4800. I put one exchange next to udp_wait_reply that takes the kind and picks kGen2Port or kGen1Port from it. A generic callback or template would be more machinery than a single port choice needs.

Both old declarations go. The gen1 definition and its callers probably live elsewhere and still need a look so they pass kGen1. gen2_command now passes kGen2 and the wire code. I should confirm that kGen2Port equals the old wire constant, 1029. Tests should pin down, for each kind, the destination port and sending sockets, that replies from other addresses are ignored, that tries of 0 still send once, that retries stop at the tries count, and that non-timeout errors return at once.